The export dialog tests carry setup scaffolding that other tests have since simplified. A separate folders helper builds the settings bytes and a free function runs the command-line generator, so every test reaches the folders through an extra level of indirection. Records are filled in by hand, and some data columns are fetched only to be compared once. The file also still includes headers it no longer uses. I want these tests to read like the neighbouring ones: one run fixture that owns its folders, no unused includes, and identical coverage and behaviour.

Today a run is built from a Folders struct. It owns the temporary directory, creates the template, HTML and picture folders, writes seite.pdt, expands the {{HTML}} placeholders, and produces the settings bytes that Run hands to the Session constructor. A free function, cliPage, runs the command-line generator against those folders. Every test therefore writes r.f.html, r.f.templates or r.f.expand. The split makes no sense, because nothing uses Folders except Run and cliPage.

I will move the temporary directory and the three folder paths into Run itself and make expand and cli members. The member order matters. dir, templates, html and pictures must be declared before the Session member so they exist when the session is built. Instead of passing settings bytes, I will have the session take a setup callback that creates the folders, writes the initial seite.pdt, and writes the settings file at s.state.settingsFilePath() before the window starts. The callback calls expand, which reads only html, and html is already initialised at that point. This probably matches how other tests now prepare a session, and it lets me drop the settings-file include here. I will still need to check that the session's callback form really runs before the main window reads its settings. The body then overwrites seite.pdt with the caller's project, as it does today.

The three records can come from the session's numbered-records helper, with each answer built from its question, giving "Antwort\r\nauf Q1" and so on. I need the questions to stay Q1, Q2 and Q3, because later checks look for "Q1 edited" and search fragments for "Q2". If the helper numbers differently, those checks will show it.

In viaCommand, a stack QTimer is connected and started only so that it dies with the call. A plain QObject used as the context of QTimer::singleShot does the same job more directly. The pending call is dropped when the guard is destroyed, so the timer still cannot fire after the call returns, and the handler logic stays as it is.

The rest is tightening within the tests. Where a fetched column is used in a single comparison, QTEST against the column name replaces QFETCH plus QCOMPARE: "shown" for the leave-button test, "text" for the page colours. The expected sounds become one comparison that chooses between generieren, menu, generieren and generieren, generieren, instead of building the list and inserting into it. A repeated stored-address byte string gets one local name. The colours data rows use explicit QString literals, since bare char strings passed into QString columns are fragile. The scheme path is assigned to settings in the same statement that names the file. The textcodec include is also unused, so it goes too.

None of this should change what is asserted. The tests that pin it down are the existing ones, which must pass unchanged in meaning. The generated page must still equal the CLI output for the same options. The HTML folder must stay empty after leave, refusal and preview. The settings and the lblhtml label must show the expanded folder in its slash, no-slash and backslash forms. The sound sequence must still differ only when --layout is chosen. The one real risk is the order of setup inside the session, so a failure in the folder-prompt or stored-setting rows would point straight at it.